Today a customers.csv in which one row's entity_id is not an integer makes the whole Customer Import fail, so every other customer goes unimported. I want that one customer refused and reported, with the rest imported normally. I also want a file that lacks a column the matching depends on, or that repeats a column, to be rejected up front with a clear message.

At present LoadCustomersFile treats entity_id as an integer. A single bad value throws "row N (line M), column entity_id" and leaves memTblCustImport unchanged, so one odd row in the web store's export blocks the whole import. The cause is the typed column: the conversion fails at load time, before any per-customer handling can run. I'll make the web id a text field of any length in CustomerImportTableFields. A fixed width would cut long values or fail them with the file. Loading then accepts the value as text, and CreateRetailCustomersInboundXMLFromCustomerCSV refuses a non-web-id entity_id for that customer alone: it logs the refusal, does no lookup, writes no element, and reports the refusals once the document is saved.

A typed column also gave some protection against a malformed file, so the header check has to take over that job. I'll expose CustomersFileColumns, listing the web id and the matching columns, and throw "Customer Import: Error loading customers.csv: header: missing the column(s) ..." when one is missing or a column appears twice. The table must stay unchanged in that case. The existing load-error test should pin the missing-entity_id message and the empty table.